Two test programs each carry their own hand-rolled helper that launches a child program, waits up to 60 seconds, kills it on timeout, and collects its exit status and output. One is the discover CLI test and the other is the VLAN discovery test. The two copies already differ. One keeps stdout and stderr apart, and the other mashes them into a single string and returns the status through a pointer. I want one shared way for tests to run a program and get back its status, stdout and stderr separately, so the two tests behave the same and any fix to the timeout or kill handling lands in one place.

Right now the discover CLI test defines a local Run struct holding status, out and err. Its discover() starts discover-driver next to the test binary with QProcess. On a 60000 ms wait timeout it kills the process, waits, and returns a Run with status -1. Otherwise it sets status to the exit code on a normal exit and -1 if the process crashed. The VLAN test has a near copy called runProgram. That copy writes the status through an int pointer and returns stdout and stderr concatenated. Same logic, two shapes, and nothing stops them drifting further.

I'll move this into a shared header, programrun.h, exposing a ProgramRun result and a runProgram(program, args) function. The struct form from the CLI test is the better base because it keeps the two streams apart. Callers that want them merged can join them themselves, while splitting a merged string back apart is impossible. The shared helper must keep the existing behaviour. That means the 60-second limit, killing on timeout, -1 for a timeout or crash, and exit code otherwise. The CLI test's three call sites then only need their type changed from Run to ProgramRun, and discover() shrinks to a single forwarding call. Both files drop their direct QProcess include. I still need to write programrun.h and its implementation, and check that both test targets build and link against it.

In the VLAN test, the caller must now merge the streams itself as result.out + result.err. Its point is that any stderr text shows up as a line that doesn't match the expected list. I'll note that in a comment. Concatenation order matches the old helper, stdout then stderr. The existing assertions should pin this down. For the CLI test, a usage error gives status 2 with the err prefix. A blocked UDP port gives status 1, empty out and a "no UDP socket" message. For the VLAN test, status 0 and exact line matching across 20 runs.